ExtractCopy returns PhotoOutcome::Untouched on every path, so callers get a result that looks meaningful but never is. Copy entries (hard links or RAR 5 file copies) are accounted for through the results the extractor records, so the signature should stop promising an outcome. The code should also be brought back in line with the project's formatting.

Right now ExtractCopy either calls LeaveOut with kRefusedLinkEntry when the source file from this pass is missing or no longer the one written or verified, or it builds a copy of the entry with the source's size and CRC-32 and hands it to Extract. Either way it then returns PhotoOutcome::Untouched, even when Extract actually writes a file. What happened to the entry is recorded by LeaveOut or by Extract, not by that return value. I could pass on Extract's outcome instead, but that would change what callers count, and the records probably already cover it. So I make ExtractCopy return void, and I still need to check every call site for a use of the old return value.

Since I am touching this file, I run the formatter over it and the related files. That re-wraps long signatures, calls and test tables, and even splits the `kind = New` initializer. None of this changes behaviour. Tests should confirm two things. A copy entry whose source is gone still shows up as refused with kRefusedLinkEntry. A copy entry that does get written is checked against the source's size and CRC.